The single-instance check, which lets a second launch on the same working folder bring the running window to the front, puts its socket under a plain name. Qt places that name in the shared temporary folder. It should instead live in the desktop session's own runtime folder whenever that folder exists and belongs to this account alone. It should fall back to today's behaviour when it does not. When the program ends through its exit path, the socket should also be given back, so it does not linger after the run.

Today `serverName` hashes the real user id and the working folder with SHA-256 and keeps 24 hex characters after "morvantique-". Both `FrontRequests` and `askRunningProgramToFront` pass that bare name to Qt, and Qt turns a name without a path into a file in the system's temporary folder. That folder is shared by every account. The account and folder get a name of their own there, but not a folder that only this account can reach. Separately, `ProcessExit::endProgram` calls `std::exit`, which skips destructors, so the listening socket is never closed on that path.

I mean to make the name-building a static member, `socketName`, so the server and the asking side cannot drift apart. When a usable runtime folder exists, the name becomes a full path inside it. Qt uses a name that is a full path as the socket path itself, so nothing else about the server has to change. A folder counts as usable only when `XDG_RUNTIME_DIR` starts with '/', `stat` succeeds, it is a directory, it is owned by `geteuid()`, and its mode has none of the 077 bits. If any of these fail, I keep the bare name, so systems without a session manager behave as before. A socket path has room for 107 bytes, so I fall back to the bare name when the encoded folder, the slash and the name together exceed 100. The hashed part is plain Latin-1, so its length in characters equals its length in bytes.

For the exit path, I add a `close()` on `FrontRequests`. `ProcessExit` gets a `releaseAtEnd` that stores the folder lock and the requests object, and `endProgram` closes the server and unlocks the lock before `std::exit`. The code that creates these objects still needs a look, so I can wire `releaseAtEnd` where both exist. `removeServer` at start stays in place for sockets left by a crash.

Tests should cover several cases. A private temporary folder set as `XDG_RUNTIME_DIR` should give a name inside it. A folder with mode 0755, a relative value, an unset variable or an overly long path should each give the bare name. Finally, `askRunningProgramToFront` should reach a live `FrontRequests` in the same environment and fail after `close()`.